The item entry format constants are duplicated across several source files. These are the "qv" AegisName prefix and the "    Script: |" marker. The copies can drift apart, so the validator could check against a different prefix or marker than the generator writes. Each value should be defined in exactly one place.

Today the validator's CheckHead builds the expected AegisName inline as "qv" plus the item ID. This file also keeps its own kScriptMarker. The entry generator separately declares kAegisNamePrefix, kScriptMarker and kScriptPrefix, and another file has its own kAegisNamePrefix. If anyone changes the prefix in the generator, the validator keeps accepting the old one, and every generated entry gets flagged or passes wrongly. I'll move the shared values into one header, entries/item_format.h, and include it in all three files. Then CheckHead can use kAegisNamePrefix. The behaviour stays the same because the string is still "qv".

kScriptPrefix only existed as the marker plus "\r\n". I'll drop it rather than carry a second constant. The generator's AppendScript can then append kScriptMarker followed by "\r\n", which produces the same bytes. A test should confirm that a generated entry still passes CheckHead's AegisName check and that the script header output is unchanged.